While a virtual disk image (qcow v2/v3, VMDK sparse extent, VDI) is being carved, a picture or other file stored on the guest's disk is treated as part of the image, so it is never recovered on its own. Users should get those guest files carved separately, while the image is still recovered whole.

Right now the header comment for the qcow-style images says the image "vouches for" the clusters up to the highest one its first refcount block counts in use. So a header found inside one of those clusters, such as a picture on the guest's disk, is taken to be the image's, and no separate carve of that file starts. The premise is wrong. Refcount tables, grain tables and the VDI block map say where guest clusters, sectors or blocks sit. They say nothing about the guest's files, so a header inside that range belongs to guest content that none of the image's structures point at.

I want the image to keep claiming that range so its own extent still comes out right. It should simply stop suppressing headers inside it, so each one is carved as a file of its own as well. The alternative is to keep vouching and carve nothing inside, which loses the user's pictures. The image's own tables hold no header of another format, so this gives no false hits from metadata.

The VMDK and VDI comments get the same wording. That includes VDI's "vouches for nothing" when a map entry places no block the image can hold. The code that currently suppresses headers still needs a look in each of these formats, and the registry's overlap handling probably does too.

A test should carve an image with a JPEG inside a used cluster or block. It should check that the image's recovered size is unchanged and that the JPEG is recovered separately too.